When a conversion fails because the output is one of the frames or cannot be written, a message box appears, but the status bar still shows whatever the previous run said and the progress gauge stays where this run stopped. Both suggest something other than what happened. After any run that writes nothing, the status bar should state this run's outcome and the gauge should read 0.

Today `convertFrameList` clears the run report and its panel but leaves `StatusBar1` alone. In `conversionFinished`, the `OutputIsFrame`, `CannotCreate` and `WriteFailed` cases only call `services.showMessage`, so the status bar keeps text from an earlier run. `CGauge1` is never reset on any path here, so it stays at whatever value the run had reached. I'll clear the status bar message when a run starts, because the last run's outcome does not describe this one. For the two failure cases I'll use a small local lambda that puts the same text in the status bar and in `showMessage`, so the two can't drift apart. The gauge reset goes before the switch and is keyed on `status != Written`, not placed inside each case. That way `Cancelled` and any other status that writes nothing also return to 0 without my having to list them. The existing comment about nothing being written gets widened to cover the gauge.

Tests follow from this. The unwritable-output test currently expects the status bar to still say "before". It should now expect the failure sentence and a gauge progress of 0. The gauge test where no frame loads records progress values. It probably ends in a non-`Written` status, so it should expect one trailing 0 after the values it showed.